Two things go wrong when assets are validated. In the first, the installation's standard class source (for example scripts/gs.gs) is not the text the program's class library was built from. Every script that includes it then fails to link, and the report gives only "Unable to link compiled script class", with no cause. It should also say which standard class differs from which library. In the second, inside one process such as the command host or a batch, a second check after an include has been edited, or a check of another asset with the same script text but a different include, can reuse the stale compiled library. It should judge the include as it is now.

Today, when CompileAndCheck cannot link the script class, it logs the single error "Unable to link compiled script class '...'" and returns false. The compile reads the standard classes from the installation's scripts folder, but the machine links against the class libraries the program registered. If someone has edited a .gs there, the compiled cache references a library whose source checksum no longer matches, and the user has no idea why. I'll add an informational line after the link error. It walks the scripts folder, finds each .gs whose held library of the same name (.gsl) has an Id1 different from the source checksum, and names the first one along with the library's folder. That needs GSLibrary to expose its folder.

The second problem is about identity. A cache file's id comes from the source content crc and the path crc, so a source recompiled against a changed include, or another asset's identical tl.gs with a different base.gs, keeps the same id. GSMachine has already loaded and linked the old library under that id, and GetLibrary keeps handing it back. Cache invalidation on disk already works, because CacheFileIsCurrent checks the includes. The machine's in-memory table does not. So I need a GSMachine::ReplaceLibrary. It re-points the id at the new file and drops the loaded library, plus everything transitively linked against it, so the next use reads fresh. I'd rather drop dependents than try to relink them in place, because a dependent's linkage points into the library being dropped.

Edge cases. ReplaceLibrary must refuse while contexts, live handles or a current run exist, since dropping libraries then would leave dangling pointers. If the file is the same one, it acts only when reread is set, which means the file was just recompiled. Otherwise it only replaces a file lying below `within`, the parent of the cache folder, so a content library can never displace a class library registered elsewhere. RegisterCacheFile gains a `fresh` flag, passed from `recompiled`, and calls ReplaceLibrary, ignoring the result.

Tests. One appends a comment to a copy of gs.gs in the install, validates an asset including it, and expects -1 with the link error followed by the standard-class line. The other validates Tl against a base.gs where Base derives from Trackside and expects 0. It then rewrites base.gs so Base no longer derives, expects -1 with "Script class does not match asset kind (trackside)", and then validates Other, an asset with identical script text whose base still derives, expecting 0.